When a drill opens, the on-screen keyboard is made a transient of the drill while the drill is still being shown, before the window manager knows it. The keyboard should stay above the main window from the start and go above the drill once it is in front. The modal drill must still leave the keyboard's close box working.

Right now `KeyboardCompanion::Show` calls `stayAbove(m_keyboard, drill ? drill : m_owner)`. That makes the keyboard a transient of a drill that is only partway through being shown and is not yet a window the window manager knows. `BringToFront` only calls `raise()` when the keyboard is visible. The fix is to split the work. `Show` keeps the keyboard above `m_owner` and records the drill. `BringToFront`, which the drill calls once it is in front, moves the keyboard above that drill. To record the drill I'll hold a `QPointer<QWidget>` beside `m_owner`, so a drill that has been destroyed reads as null and gets skipped. That means the header now needs QPointer and the full QWidget include in place of the forward declaration. A keyboard the user closed stays closed, because `BringToFront` returns early when the keyboard is not visible.

The tests need to follow the new order. The frame-placement test should call `BringToFront` after the drill is exposed. It should then check that the main window ends up blocked and the keyboard does not, which needs a blocked/unblocked state tracker rather than a log of names. The main-window test should wait until the keyboard's transient parent is the drill's window handle.